Several test files each carry their own copy of the code that lays out an 8128-byte image with a plain directory and packs a record into it. The copies have drifted: one sets firmware version 3, another adds a twelfth entry. I want one shared way to build these images, so layout changes happen in one place.

In this test, FactoryImage allocates an 8128-byte image and fills a TImageDirectory with DirectoryCount 13 and FirmwareVersion 3. It walks BlockTable() from address 96, giving each entry a length of the block size plus 4, then copies the directory in and calls PackAll. Another test's PackedImage does the same thing but leaves the firmware version unset. A third test's DirectoryImage writes a twelfth entry and skips packing. I am moving this into a shared ImageKit header. The packing helper takes the firmware version as a parameter, so FactoryImage becomes a single call to PackedImage(mk, 3).

Making the version a parameter is better than keeping one copy per test, because the only real difference between the packing copies is that value. Callers that used to leave it unset probably need a default of zero so their expectations hold. The unpacked DirectoryImage variant, with its extra entry, probably belongs in the same kit. Two things still need a look. First, whether this file still needs <cstring> now that memcpy is gone from here. Second, whether the existing factory tests pass unchanged, which would show the shared helper writes the same bytes as before.